When the server accepts the connection and then closes it straight away, the init screen's failure alert fades back to the spinner and reappears at every reconnection attempt, every 5 to 7.5 seconds. Against a refused port a single alert stays up while attempts continue. The accept-then-close case should behave the same way. One steady alert should stay up until the server answers the bind, and it should go away then.

A refused port already gives the wanted behaviour: one alert stays up and retries carry on behind it. The accept-and-close server probably follows another path. Each attempt first looks like a successful connection, so the screen likely drops the alert and shows the spinner, and then raises a fresh alert when the close arrives. I need to find where a connect that has not yet been answered is treated as success. I'll tie the alert's dismissal to the bind reply, which is the real sign of recovery, and not to the socket opening. That way both failure modes share one alert. It beats debouncing the fade, which would only hide the flicker.

The test pins this down. The mock server is set to close on accept, and the test waits for the first alert and keeps a pointer to it. It then samples every 0.5 s for 60 rounds and checks that the front alert is the same object and that exactly one alert is visible. Meanwhile connectionsAccepted must grow by at least 3, so the check is not passing just because attempts stopped. After the server starts replying normally, roomNo should be set within 15 s. One second later no alerts should remain, and exactly one menu should be shown.